The status bar and the start button are driven by the window, not by whoever runs the conversion. The window times the run, throttles the progress line and builds the closing summary. It reads the output choice only when the run ends, so if the user changes the output setting mid-run, the summary can name the wrong destination. None of this can be checked without building the whole window. I want the run's status line, its "Stop Converting" state and its closing summary to come from the run side. The summary should describe where that run actually put its files.

Today Form1 wires itself to RunPresenter's signals and does the display work itself. On started it sets the button to StopCaption, starts m_runTimer, shows the first progress line and updates actions. On fileReported, and on the progress bar's captionChanged while the run is working, it asks m_progressPace for a repaint. On released it restores StartCaption and cancels the pacer. On finished it builds the summary in showRunOutcome from m_run->lastOutcome() and a fresh outputChoice(). That last call is the bug. The choice it reads is whatever the controls say at the end, not what the run used.

I plan to give the presenter a small RunView interface carried in PresenterContext. It has showStatus for the status bar line and showRunning for the button and its menu item. Form1 implements both trivially. The presenter then owns the QElapsedTimer and a Pacer with the same 100 interval, calling showProgress. In start I record m_output from the request when it is made, or a default OutputChoice when it is not. I start the clock, call showRunning(true) and show the first progress line before emitting started. fileReported becomes a lambda that requests the pacer and re-emits the signal.

Form1 also listened to captionChanged on the bar. I drop that hook and request the pacer at the top of progressed instead, before its early return for an empty running list. Progress beats are what move the caption and the time estimate, so the presenter no longer has to watch a widget.

Order matters in runFinished. I cancel the pacer and call showRunning(false) alongside the existing bar reset, before released. That way no queued progress line can land after the outcome. showOutcome runs after m_phase returns to Idle and before finished, and it reads m_outcome. I need to confirm that m_outcome holds the finished run's outcome at that point. The text keeps the same three forms: stopped, some failures, all converted. It also keeps the "; N skipped" suffix. The failure test becomes an isEmpty check, which means the same thing. Form1 keeps only updateActions on finished. I still need to check whether showRunning has to call updateActions where the old started and released handlers did. The Pacer and QElapsedTimer includes move from Form1's header to the presenter's.

A test with a fake RunView should pin these down. Running goes true then false. The first status line appears at start. No progress line follows the summary. The summary names the output choice captured at start even if the controls change afterwards. A failed request shows the default "beside their sources" wording. The skipped suffix also needs a case.